The sources don't follow one consistent layout. Some switch statements put each case label and its return on separate lines while others keep them on one line. Case labels are indented differently from file to file. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. Please bring everything to a single layout so that style noise stops cluttering reviews, without changing behaviour.

In this file, status_code and VWDriveRemain spread every case that returns over two lines, with the label on one line and the return on the next. Elsewhere, other switches such as result_name already use one line per case, but indent their labels a level deeper than the switch. In read_status the assignment of status from reply_value sits on the same line as its if and runs past the line limit. Across the project, query and query_without_startup are wrapped early, and the trailing comments in Record and Field are aligned in a way that a formatter would not keep. The cause is plain hand formatting with no shared rule. I want to settle on one configuration: short case labels kept on the same line as their return, case labels at the switch's indentation, short function bodies allowed on one line, and a single wider column limit. Then I apply it everywhere rather than fixing files one at a time, so the whole tree stays consistent from now on.

Everything here is whitespace only. The fall-through from startup_failed into short_reply in VWDriveRemain must keep both labels mapping to -1, and the default branch must still return kLinkFailed. read_status must still assign status only when the outcome is ok. There is nothing new for a test to check. The existing suite, including the short_reply expectation that gets reflowed, should simply pass unchanged.